When a star on the preset bar cannot be saved, the "Couldn't save the favourites" alert is centred on the bar itself. The bar sits at the top of the window, so the alert sticks out past the window's edge. The alert should appear centred on the whole window and stay fully inside it.

PresetBar::tellFavouritesNotSaved shows the warning through juce::AlertWindow::showMessageBoxAsync and passes `this` as the associated component. JUCE centres the alert on that component. The bar is a thin strip at the top of the editor, so an alert centred on it spills above the window. The fix is to pass getTopLevelComponent() in place of `this`, so the alert is centred on the window. I also want a short comment explaining why. I choose this over picking some particular parent by hand because it works wherever the bar ends up in the hierarchy. The message text, icon and button stay exactly the same.

In the existing test AStarThatCannotBeSavedIsToldAndChangesNothing, I first pump until test::findAlertWindow() returns an alert. Then I assert that the editor's screen bounds contain the alert's screen bounds. Only after that do I answer it, and the existing check of the message text and the favourite state still runs. The containment check is what fails when the alert is centred on the bar.